Running the registration tool against a component rewrites the whole user hive file. A hive that people and other programs keep by hand loses its comments and unreadable lines, and gets values reformatted, line ends changed and extra sections inserted. Registering a component should only add that component's own lines and leave every existing byte where it was. Unregistering should give back exactly the file that was there before. Otherwise one install and uninstall quietly damages settings the tool never owned.

Today a write to a hive re-serializes the file from the parsed key tree. The old expectation in the registry tests shows the result. Skipped lines vanish, `dword:ff` comes back as `dword:000000ff`, and parent sections such as `[HKEY_LOCAL_MACHINE\Software]` appear with blank lines between them. So anything the parser did not keep, or kept in a different form, is lost on the next write. The regsvr tool goes through that same layer, so registering a class in `user.reg` damages whatever else the file holds.

The fix belongs in the registry layer. Each write should edit only its own lines: a new value goes after its key's last entry, and the rest of the text is carried through unchanged. I prefer this to making the parser round-trip every value type exactly. That would still lose comments, line ends and sections of the other hive. The registry tests already cover that layer, so here I want an end-to-end check through the real tool.

The test hive should hold the awkward cases together. It needs a comment and another class's CLSID key, plus `hex`, `hex(2)`, `hex(7)` continued over two lines with a backslash, and `qword` values. It also needs a machine-hive section inside the user file and LF-only lines at the end. After registering, the file must start with the original bytes exactly, and I check that as a prefix. After `-u`, the file must equal the original byte for byte. That pins down that unregistering removes the sections and separator lines it created, and does not leave empty keys or stray blank lines behind.